The hostile-mask test only tries a few hand-picked masks, so other malformed format strings could still make FormatFloat or FormatDateTime blow up or produce runaway output. I want broad, reproducible randomized coverage of mask syntax characters for both formatters. Outputs should stay bounded across wide value ranges, so untrusted masks cannot hang or exhaust memory.

Right now hostileMasksStayBounded loops over a fixed set of masks. For each it checks that FormatFloat on values like 0, ±1, 1e300, -1e-300 and 123.456 gives fewer than 70000 characters. It also pins one exact result for a 30-zero mask. That only covers combinations someone thought of, and it never exercises FormatDateTime at all. Parser bugs in mask handling usually show up with odd orderings of quotes, separators, exponent markers and date letters, which a hand list misses.

I'll add a seeded fuzz loop inside the same test. I'm using QRandomGenerator with a fixed seed (4242) so any failure reproduces. Each mask is built from an alphabet of the syntax characters both formatters recognise: digits placeholders, separators, quotes, percent, exponent signs, and date/time letters like d, m, y, h, n, s, AM/PM. Mask length is 1 to 24 characters. Values span many magnitudes via pow(10, -12..24), and date serials range over 0–80000. I'm checking only the same 70000 size bound, not exact output, because random masks have no oracle. The goal is to catch crashes, hangs and unbounded expansion. The run count of 20000 keeps it quick while still covering a lot. FormatDateTime probably needs declaring via the same header; I'll check.